When the AVX-512 price parser runs in old-values mode, it does not get the vectorised short-number line parser, so that mode probably misses the fast path the normal mode has. Both modes should use the short-number AVX-512 parsing where it fits. Output must stay identical to what each mode produces today.

At the end of parsePricesAvx512 there are two cases. When oldValues is set, parseWith512 gets only bytes, path, sections, out and quick, so it probably falls back to its default per-line handling. Otherwise it also gets a lambda that calls testedLine512, which tries shortNumbersLine512 and then wholeNumbersLine. The short-number AVX-512 routine only reaches the normal path, and only inside testedLine512. I want parseWith512 to take the short-number parser as its own callable, next to the primary line parser. Then the old-values path can pass nullptr as the primary and still use the fast one, and the normal path passes both. Both are always_inline lambdas marked VELOR_AVX512_FN, so they should stay inlined under the target attribute.

parseWith512 itself has to change: a new parameter, and a way to handle a nullptr primary by using its existing default. shortNumbersLine512 can return null when a line does not fit, so whenever it declines, parseWith512 must fall back, to the primary or to the default. I still need to check how it does that today. Tests should run both oldValues settings over input with short numbers, long numbers and a mix of both. They should assert that the bars match the current results exactly.